Today every native class's instances are torn down through a single shared path that reads the class description at runtime to find the right field destructor. That indirect hop adds cost on every deallocation. Each class should have its own tp_dealloc that goes straight to its fields' destructors, with identical teardown behaviour, including the tree's owner-clearing.

Right now ClassDesc carries a `destroy` pointer taking a NativeHeader*. For the climber it is destroyNative<ClimberObject<D>>. For the tree it is destroyTreeObject<D>, which clears tree->owner when that owner is the dying object and then calls destroyNative. The interpreter reaches these by calling through the class description. I want the description to hold a per-class tp_dealloc instead, a Destructor taking the Object* directly. Then each class's dealloc is its own function and the field destructors get inlined. The generic deallocNative<Fields> untracks the instance from the collector and then destroys it, so the climber can use it as is.

The tree cannot use it, because it has extra work to do. I'm turning destroyTreeObject into deallocTreeObject, taking Object*, marked noexcept, with the same shape. It untracks first, gets the header with headerOf, compares tree->owner against the object directly rather than pyObjectOf(h), clears the owner when they match, and finally calls destroyNative. The untrack has to come first so the collector never sees a half-destroyed object. Every other ClassDesc initializer, and the code that installs tp_dealloc, probably needs the same switch. A test should check that after a tree object is collected, its tree no longer names it as owner, and that repeated create and destroy cycles through SpareInstances stay clean.